The production database is too easy to get wrong. Reading history with `--db` pointing at a path that holds no database quietly makes a new one there, so a typo starts a fresh, empty record store. A non-ASCII station name such as "Prüfplatz-1" does not come back from `history` the way it was typed. An overlong station name is not refused. A run never says which database its serials and records go to.

Only a program run should start a database, and only when it is named explicitly as `sqlite:<path>`. Every other case should stop with status 2 before anything is written. Names should read back exactly as typed.

Today the CLI opens every store through one `OpenStore` wrapper around `records::OpenRecordStore`. That wrapper has no idea which command is asking, so `history`, `verify` and `program` all open the store the same way. That is how a bare `history --db path` ends up making a file, and the hard-link test relies on exactly that to set up its database. I want the opener to take an open mode. `RunProgram` passes `Create`, `RunVerify` passes `Write`, and `OpenProduction` hands the mode to a lambda that replaces `OpenStore`. What each mode accepts inside `OpenRecordStore` still needs checking. I want a bare path to work for an existing file and an explicit `sqlite:` URL to be the only way to create one. A plain path for a program run is treated as a guess and refused.

The names come from two sources. A station name or template file name comes from the system, and the chip's model, EEPROM type, serial and reason are a byte per character. `Production::Open` should convert the station and template name with `SystemText` and check the station with `CheckStationName`, so a name of 65 characters is refused before the template is read. `Record` should pass the chip texts through `ChipText`. Rows written by older stations stored typed bytes as characters. A schema step can add a `texts_utf8` mark so those rows still read as before. It can also add an `oldest_writer` column so stations on schema 1 keep writing. That means the schema-step list gains a second number, and the old extension list becomes step 3.

A program run with `--series` or an explicit `--db` should state where its records go. I'll add `Production::StartLine`, which peeks at the series and reports the next serial, or says why there is none. It writes to stderr so stdout stays one line per device.

The test should cover each refusal: plain `history`, `history` on a missing file, `program` with a bare path, and an overlong station. Each should return status 2 with an error message, leave the device blank, and create neither the named file nor the state-folder default. After that, a series run with `sqlite:` prints "series E2E/5 in file: next …". JSON history should return the UTF-8 station and only the second serial, and the CSV summary should show the station with 2 passes. The label tests and the hard-link test have to switch to `sqlite:` URLs and create their database with a program run.